The OpenGL view owns two optional fonts, an outline font and a bitmap font. It holds them as raw pointers and frees them by hand. Whether they get released depends on every path that creates, recreates or tears them down remembering to delete them and null them out. That makes leaks and double frees easy to introduce whenever the font code is touched. The view should hold its fonts so that they are released automatically and can't be freed twice. Rendering, the public font accessors and the behaviour when font creation fails should all stay the same.

Today `m_outlineFont` and `m_bitmapFont` are raw owning pointers declared in the header with a comment saying they are owned. `DeleteFonts` deletes each one and nulls it. `CreateFonts` assigns a freshly `new`ed `CWGLBitmapFont` or `CWGLOutlineFont` and calls `DeleteFonts` if `GetBase()` returns 0. The ruler and axis-icon passes hand the raw pointers to `DrawWithBitmapFont`/`DrawWithOutlineFont` and `DrawBitmap`/`DrawOutline`. The ownership lives entirely in the comment. The same cleanup is happening elsewhere in the project, for example the client DC in the view state and the context menu's texts, so the fonts should follow the same pattern.

I'll make both members `std::unique_ptr` and add `<memory>` to the header. `DeleteFonts` becomes two `reset()` calls. `CreateFonts` assigns from `std::make_unique`. That also means that if `CreateFonts` runs while a font of the same kind already exists, the old one is freed on reassignment instead of depending on an earlier `DeleteFonts` call; I should check whether callers relied on that. The draw calls and the `GetOutlineFont`/`GetBitmapFont` accessors take `.get()`, so their signatures and non-owning semantics don't change. The `if (m_bitmapFont)` tests still work because `unique_ptr` converts to bool. I'm keeping the raw pointer for the draw helpers rather than passing references to the smart pointers, because the ruler and icon only borrow the font and may get null.

Edge cases: when `GetBase()` fails, `DeleteFonts` still resets both fonts, not just the one just created, exactly as before. The destructor probably called `DeleteFonts` or deleted the fonts itself; that needs a look, because an explicit delete left there would no longer compile, and the context should be current when the fonts go. A test should pin down that a failed creation leaves both accessors null, that recreating a font doesn't leak, and that the passes fall back to the outline font when there is no bitmap font.